Picking among the stored variants of a managed file costs too much when a repository manages many files. For every file it rebuilds the whole list of places the source could live, joining the root, each storage directory and the relative path into fresh strings, and only then compares them. Listing and status output slows down with the number of managed files. The same variant should be picked, in the same order and with the same fallback, for less work per file.

Today VariantPicker keeps the root and the active profile. On each pick it calls source_candidates, which builds up to five full path strings for variants[0].rel: the active profile directory when the profile is not empty, "default" or "common", then common, profiles/common, profiles/default, and last the bare root. For each candidate it looks for a variant whose source equals that text. If none matches and the candidate is the last one or exists on disk, it compares against stdfs::path equality instead. Only the rel differs from one file to the next, but the directory prefixes are rebuilt every time. I will replace source_candidates with source_dirs, which returns just the directories as texts ending in "/", compute them once in the constructor into dirs_, and drop root_ and active_ from the header.

In pick, each variant can be matched without joining strings: its source is the same size as dir plus rel, starts with dir and ends with rel. Because the lengths add up and the prefix and suffix cannot overlap, this is exact equality with the joined text. I still build the joined candidate when I need it for the exists check and for the path-spelling fallback, which handles roots given with redundant separators. source_for must keep its order and its answer: it tries every directory but the last and otherwise returns root plus rel. Tests should check that the active profile wins over common, that a variant stored under another spelling of the root is still found, and that a file missing everywhere resolves to root plus rel.